Until the chart is laid out, the pie chart's legend shows stale or missing entries. This happens because fitLegend gives up early whenever the available room is tiny. Anything that reads the legend before the first real layout sees entries that don't match the current slices. The legend should always list the current slices, even when positioning has to wait.

Today fitLegend works out the title height and a room that is 45% of the chart width and the height left below the title. If either dimension is under 40, it treats the chart as not laid out yet, clears fitting_ and returns. It does this before it has built the entries from series_->slices(). As a result, legend_ is never handed the new labels and colours. It keeps whatever it held before, or nothing at all, until a later call comes in with a real size.

I'll collect the entries first. In the too-small case I still pass them to legend_->lay, using a generous placeholder size of 1000 by 10000, so wrapping doesn't distort them. I skip setPos and setMargins there, because those depend on a real room. One option would be to store the entries separately, but that would duplicate state legend_ already owns.

A test should build a pie view with no size, set slices, and check that the legend's entries match the slice labels and colours. It should also check that margins are left alone until a proper size arrives.